Under umockdev, rs485sim gives the program inside the testbed exactly one converter, on ttyACM0. That leaves untested everything rs485ctl does when several converters are attached: listing them all, choosing one by serial number or USB place, and refusing to guess when none is named. The simulator also accepts bytes as fast as they are written, unlike a real line at the converter's baud rate. I want rs485sim to offer several converters behind a hub, each with its own memory and serial number, and an optional cap on how fast bytes leave the port.

Today main builds one SimConverter, applies faults, memory and image files and logging to it, and with --umockdev calls SimUmockdevRun with that converter, the program's argv, the stop pipe and the verbose flag. The runner adds a single converter to the testbed, serves it on ttyACM0 and saves its files at the end. Nothing on the command line can ask for more than one device or for a slower line. That is why the multi-device paths in rs485ctl, the --serial and --location selection and the "several found, name one" refusal, have no end-to-end check through the simulator.

I will add two long options, --converters N and --line-rate BPS. I am putting their enum values after kBind in the second enum so the existing option values stay as they are. --converters goes through ParseCount with a ceiling of 16, and anything below 1 is a usage error, which rejects 0 as well as garbage. --line-rate takes 0 up to 10000000. It defaults to 0, which probably means no throttle, and it goes onto the converter through SetLineRate. The usage text describes it as taking bytes off the port no faster than BPS, and gives 480 as the figure for the converter's 4800 baud.

The real work belongs in the umockdev runner, so main only has to pass the count along as an int. I am deliberately keeping the converter main already configured as the first one. The runner can create the others and copy that converter's faults and line rate onto them, so fault options apply to every converter without main needing an array of its own. When the count is 1, the runner keeps the old place 1-1 and plugs without a serial number, so the single-converter demo and its tests behave as before. When the count is larger, each converter k gets SIM followed by k in four digits (SIM0001, ..., SIM0016), place 1-1.k and ttyACM(k-1).

There are two combinations to refuse in main. --converters above 1 without --umockdev is an error, because the TCP and terminal modes serve a single peer and have nowhere to put extra devices. --converters above 1 together with --memory or --image is also an error. Those files describe one converter's state and only the main converter saves them, so silently attaching them to the first of several would mislead the user. A count of exactly 1 stays allowed with everything, because it is the default.

Several things outside main have to change with it. SimUmockdevRun gains a count parameter, in the real implementation and in the stub for builds without umockdev. The runner has to plug several converters, through a rack of testbed converters that serves each one, and it needs LineRate and Faults accessors to copy settings across. The extra converters have to outlive the rack that serves them. The usage text gains entries for both options.

Tests should pin down the user-visible contract. With three converters, locate --all must print three lines: ttyACM0 through ttyACM2, the serials SIM0001 to SIM0003, and the places 1-1.1 to 1-1.3, in that order. Writing a new baud rate to SIM0002 and then reading all of them must show SIM0002 at 19200 and SIM0001 still at 9600, which proves each converter has its own memory. Beyond that, the usage errors for a count of 0, a count of 17, --converters without --umockdev, and --converters with --memory are all worth a quick check.